When a code file is refused on load, the user learns only that it "is invalid. Reading terminated !!". Nothing says which line was wrong or what was wrong with it. That holds for every format: TI-TXT, Intel HEX, Motorola S-records and the .a43 variant. Finding the fault in a long file means guessing. A refusal should name the offending line by number and give the fault in a short phrase. The message box and the code-load report in the dialog should both carry it, so the reason stays on screen after the box closes.

At present a failed read ends in a generic box saying the file is invalid and reading has stopped. The report records only "failed" and a zero code size. The line parser returns a bare bad-line code, so the reason is lost before it reaches the GUI. The fuzzer's TI-TXT cross-check also shows that a comment on a data line is currently tolerated. I want data lines to refuse any comment sign. Address lines may still end in one.

So the parser should hand back a reason alongside the result. The fuzzer calls it with an out-pointer: a reason must be set exactly when the line is bad. The load as a whole should keep a failure text that is empty on success and non-empty on every refusal, with the line number prefixed. The GUI then appends that text to the box after "is invalid. Reading terminated !!" and a blank line. It also writes it into the report, indented under the size line, after "failed". I prefer carrying a string over a numeric error code. Each format has its own faults (checksum, record type, type-04 length), and a code-to-text table would scatter them. The fuzzer invariants also need updating to the new TI-TXT comment rule.

The test needs one bad file per format. A TI-TXT data line with a trailing "; 05 06" comment should fail on line 2. A hex file with a blank second line and a bad checksum on line 3 checks that blank lines still count. An S19 file with an S6 record, and an .a43 file with a header line and a malformed type 04 record, cover the other two formats. For each, I check the end of the box text and the report fragment, a return of 0, and that no image data is kept.